When the home folder, the XDG data folder, the desktop folder or the chosen destination is reached through a symbolic link, the installer records paths spelled one way and the uninstall later looks for them spelled another way. Records then fail to match, and an uninstall can leave shortcuts, menu entries or installed files behind. The installer should record every folder in its fully resolved form, so that install and uninstall agree however the folder was reached. Folders that do not exist yet should keep their written names.

Today `GetProgramsFolder` takes `XDG_DATA_HOME` or `HomeFolder() + "/.local/share"`, appends "/applications", creates it and caches it as written. `GetDesktopFolder` does the same with `XDG_DESKTOP_DIR` or "~/Desktop" once `IsFolder` accepts it. Neither resolves links. If any part of those paths is a symlink, what goes into the uninstall records can differ from the spelling the uninstall compares against. The comment I am adding states the goal: install and uninstall must use the same spelling.

I can't just call realpath or `std::filesystem::canonical` on the whole path. The install destination is resolved the same way in `RunInstall`, and part of it usually does not exist yet, so both of those would fail. Instead, `ResolveExistingPart` splits an absolute path into components and tries the longest leading prefix first, then shorter ones, until realpath succeeds. It then appends the remaining components unchanged. The loop ends at "/", which always resolves. Relative or empty paths come back untouched. Splitting drops empty components, so doubled slashes collapse. A trailing slash on the input is kept. For the programs folder I resolve after `MakeDirectories`, so the whole path normally resolves. The desktop folder is already known to exist. `TrimAndAddSlash` still runs afterwards.

The function needs a declaration next to `SetupContext` so `RunInstall` can use it. The test fixture's temp root should also be canonicalized, because `mkdtemp` under a linked temp folder would otherwise never match. Tests should cover a home folder or data folder reached through a symlink, so that both the recorded and the compared paths come out resolved. They should also cover a destination whose tail is missing, where the tail is kept, plus trailing-slash preservation and a relative path passing through.